In German, the screen buttons show broken umlauts. This affects the Help, Back and Cancel buttons and their tool tips, and the Cancel that replaces an "Abbruch"/"Abort"/"Break"/"Cancel" row button. These captions are interface texts stored in the ANSI code page. A screen, though, holds every text in OEM form and converts it to Unicode for display. Button captions and tool tips should read correctly in every language, just like the rest of the screen.

Today, makeExtraButtons and makeRowButtons fill ScreenButton caption and toolTip directly from ResStr(0, n, lang). That text is in the ANSI code page. Everything else on a screen is held as OEM and turned into Unicode through the OEM mapping, as screenText does. An ANSI umlaut read as OEM comes out as the wrong glyph, which is why German captions look garbled. Converting ANSI to Unicode in the widget, only for buttons, would give a screen two code pages to track. It is simpler to keep the rule "a screen holds OEM" and convert the text once where it enters.

I'll add one helper in the OEM text module, interfaceText(number, language), which wraps AnsiToOem(ResStr(0, number, language)). I'll use it for the button captions and tool tips here that come from ResStr, and for the cancel button in TextPage. I'll also note on ScreenButton that caption and toolTip are OEM. The trimmed() calls stay as they are. The screen test helper that expands "{1501}"-style placeholders has to apply AnsiToOem too, so expected texts are compared in the form the screen actually stores. A test of screenText should pin down that tree-line characters, an umlaut and the pi marker (including the literal "{p}") come out as the intended Unicode. Other places that mix ANSI resource text with OEM display probably need the same check, such as the QSL list caption and ResText calls that pass a code-page flag. I'll look at those too.